The platform plugin list is read lazily the first time it is needed, and that happens from the check's const methods `missing()` and `message()`. The lazy read mutates the check through a non-const pointer. Const-correctness should hold, and the cached list should be the only state this path may change.

In the constructor of `DisplayCheck`, `facts.platformPlugins` is a lambda that captures `this` as a plain pointer. On first call it fills the `platformPlugins` member from `readPlatformPlugins(platformPluginFolders(pluginPath))`, then returns the cached value. The lambda is reached from the const `missing()` and `message()`. Because the capture is a mutable pointer, those const calls can write to any member of the check without the compiler noticing. I want the capture to be a pointer to const DisplayCheck, so the lambda sees the check as const, as its callers do. I'll add a short comment saying why.

Once the capture is const, writing through it only compiles if `platformPlugins` is declared `mutable`. The class declaration still needs a look and probably that change. That keeps the lazy cache as the one sanctioned exception. I prefer this over a `const_cast` inside the const methods, or dropping const from `missing()` and `message()`. Either of those would widen what may change rather than narrow it. The behaviour stays the same: the plugins are read once and reused, and the captured pointer's lifetime is unchanged.

A test should confirm two things. First, that `missing()` and `message()` work on a const check. Second, that repeated calls invoke `readPlatformPlugins` only once.